The token-reading fuzzer serves its text straight to the channel, one fill per read. A disk file is read differently: through the host's read-ahead, so fill boundaries fall in other places and runs of values read by ReadInt64Run step from one fill to the next. The fast run code is being reworked (window classification, short tokens, tokens near the buffer's start), and the fuzzer never reaches that path. The fuzzer should also read some runs the way a disk file is read, and still agree with the model. Interrupted reads and empty fills should keep working as they do now.

Today RunImplementation resets FillServer with the chosen fills and interrupt pattern, opens the fake input on the channel and runs each step, checking the channel's state after each one. The harness picks its variations from flag bits. Bit 1 mixes in empty fills and bit 2 turns on EINTR interruptions. The split run is compared with the UncoveredReader model. When there are no empty fills it is also compared with a run served whole. At the end, any fill that asked for other than CHANNEL_BUFFER_SIZE bytes is reported as a finding.

The gap is that every run reads the way a pipe is read. The run reader is changing. ClassifyWindow now gets minus signs and byte 26 from one combined mask. DigitsValue takes a NEAR_START parameter that drops the room check past the first window, and it reads tokens of at most four digits from a 32-bit word with LastLanesValue4. These are the places where fill boundaries and token positions within the buffer matter. A disk file read through the read-ahead splits the text differently from the FillServer's random fills, so that is the shape I want the fuzzer to produce.

I will use a third flag bit, 4, for read-ahead. RunImplementation takes a bool, and when it is set it attaches the host read-ahead to channel.handle right after opening the fake input. I am not writing a second fill server that imitates a file. Going through the real read-ahead exercises the same code a disk file uses, and FillServer still supplies the bytes underneath, so empty fills and interrupts combine with read-ahead without more work. The model comparison stays as it is, because the model only sees the text and the fills. I leave the whole-fill run without read-ahead (false) so it stays a plain reference.

One check has to change. The read-ahead asks the underlying read for however much room it has, not for a full channel fill, so the smallestAsk check would fire for no fault. I skip it when readAhead is set and keep it otherwise. After the steps I detach the read-ahead from the handle. I do that on every run, including runs that never attached it. Whether detaching a handle that was never attached is a no-op is something I still need to look at in the read-ahead code. If it is not, I should guard the call with the flag.

There are edge cases to think about. With read-ahead plus empty fills, an empty read underneath may reach the channel differently than it does directly, so the split-against-model comparison is the one that must hold. Interrupts under read-ahead have to change nothing, just as they do now. The channel state check after every step still runs, and it catches a read-ahead that leaves the channel inconsistent between steps. The header comment gets a sentence saying that some runs read through the read-ahead, and I rewrap the paragraph while I am at it.

The test should pin down a few things. Runs of ReadInt64Run followed by ReadInt64Token give the same values and positions whether or not the read-ahead is in place. Short tokens of four digits or fewer and tokens at the buffer's start read correctly when a fill boundary falls near them. Minus signs and byte 26 are told apart correctly in every window. It is probably worth adding a few corpus seeds with bit 4 set so the new path is reached quickly.